Arc multiplicities and guards that contain the same subexpression several times are re-evaluated in full at every occurrence, for every binding. On nets with large or heavily repeated colour expressions, unfolding does a lot of needless work. Each repeated subtree should be computed once per binding.

Today term_plan holds, per arc term, the memo for its weight (binding_memo<std::string>) and, when hasGuard is set, the memo for its guard (binding_memo<char>). Those memos only help when the same binding comes back. Within one binding, the multiplicity or guard tree is still simplified node by node, so a subtree that appears five times is evaluated five times. The evaluation side is gaining a shared_subtrees numbering of a tree, which simplify and the guard result generator can take so that repeated subtrees are evaluated once. The plan has to own that numbering.

I am adding two members to term_plan, weightShared and guardShared, built in compileTerms from t.multiplicity and t.guard. Each numbering is built only when hasWeight or hasGuard is set, and it lives alongside the memo it serves. The tree must outlive the plan, the same rule the colour plan already follows. Building the numbering once at compile time, rather than per evaluation, keeps its cost off the per-binding path. The callers that evaluate weight and guard still need checking, so that they pass these fields rather than a fresh numbering. A test should pin that a guard or multiplicity with duplicated subterms gives the same results and log text as before.